The parameter-value test file has drifted from the project's formatting style. Its layout was hand-tuned. The gtest include sits in its own block ahead of the standard headers, and long initializer lists and parameterized test tables are wrapped by hand in ways the formatter would not produce. The sibling test files have the same problem. Running the formatter over the tree therefore produces noise in every one of them, and real edits get mixed up with whitespace churn. The file should match what the formatter emits, with no change to what any test checks.

The file tests ParamValue and ParamMap: tokens, from_token on well-formed and malformed input, round trips, escaping, and the Display forms. Nothing in it is broken. Its layout, though, is not what the configured formatter produces. The gtest header is separated from the standard headers by a blank line, so it forms its own include group. Many of the INSTANTIATE_TEST_SUITE_P tables are packed two or three cases per line with hand-chosen continuation points. A few entries, such as the IntMin case, run past the column limit.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. That is why a format run over the tree touches them. The same pattern turns up in the store, serialize and node-key test files. The right fix is to run the formatter and accept its output as is. The alternative would be to touch up the worst lines by hand or to add format-off regions around the tables, but then the next automated run would rewrite things again. Taking the tool's output makes the file stable under the formatter, and that is the whole point.

A few of the results look odd, but they are what the formatter produces and I'll leave them. The gtest include merges into the sorted standard-header block, landing between <cstring> and <limits>, because once the blank line goes it is just another angle-bracket include. The special-float array in the SpecialFloats round-trip test and the pieces vector in RandomMaps end up one element per line. Presumably the formatter gives up on bin-packing those lists, perhaps because they end up in column layout or the elements differ in shape. It is longer, but I won't argue with the tool. worked_example's map_of call collapses onto one continuation line. SortIsStable puts its name and input token on separate lines.

The edge cases that matter are inside string literals, because reflowing must not alter a single byte of test data. The escaped-string cases ("a%;=|b" and its expected "sa%25%3B%3D%7Cb"), the UTF-8 byte sequences, the malformed tokens such as "a=f++1", and the computed expected strings for SmallestSubnormal and Max all have to carry over character for character. Two things also need checking: no adjacent literals get joined or split in a way that changes their concatenation, and every case name keeps its place in the Values list, since the name-generating lambda turns each name into a test ID.

The other test files get the same treatment in the same pass, so the tree is consistent afterward. In the serialize golden test, the adjacent hex string fragments that make up the expected blob get split one per line. That does not change the concatenated expected value. I also need to look over any other sources the formatter touches, and keep the run limited to formatting so no behavior change comes along with it.

No new test is needed. The check is that the suite builds and runs the same set of parameterized cases under the same names as before, and that running the formatter on the file again produces nothing more.